When a listing cannot purge expired ads because the store is read-only, the note goes to standard error raw. It has no timestamp, no action name and no escaping, unlike the error-page log lines. Such operator notes should use the same log format and destination as error pages, so the log reads consistently.

Today the header only offers ErrorLogLine and LogErrorPage. Both are hard-wired to the shape "error <number>: <description>". So the purge path in the listings builds its own string and writes it straight to STDERR_FILENO. That bypasses req.logFd, the UTC time, the action name and the escaping of control bytes. The cause is that the formatter mixes the general line shape with the error-specific text.

I'll split it. A LogLine formatter takes an arbitrary `what` and keeps the time, action truncation and escaping. A LogForRequest writes it to req.logFd in a single write and swallows failures. LogErrorPage then becomes a thin wrapper that builds "error N: description". The listings call LogForRequest when ExecuteIfWritable reports that the store cannot be written. Anything else that calls ErrorLogLine, probably tests, still needs a look and an update. A test should pin the exact error-page text, and that newlines in `what` come out escaped.